The ProcessReplacing benchmark measures only the default settings and the bass-focus-off case. Nothing times the mono-to-stereo path, so a regression there would go unnoticed. Please add a benchmark for it, and make the file's header comment describe what is actually being measured.

RunPlugin already takes a monoToStereo flag, but both registered benchmarks pass false. The mono-to-stereo path, which is likely the most expensive, never runs under measurement. The fix is to add one more thin wrapper that calls RunPlugin with 100.0 Hz bass focus, the same as the defaults case, and monoToStereo set to true, then register it with BENCHMARK beside the other two. Holding bass focus at the default means the only thing that changes from the Defaults run is the mode. Adding a separate function fits the existing pattern better than switching to parameterised Args, and it keeps each benchmark's name readable in the output.

The header comment also needs fixing. It says "ns per sample", which is more specific than it should be, so I'll change it to "time per sample". It should also say the whole chain runs, including the vectorscope's polar-samples point set and the correlation meter, as in a host, so readers know the numbers include metering cost. I should still check inside RunPlugin that the chain really runs those parts. No other code needs to change.